Several lines in the RealFft code run past the project's line-length limit: the constructor's planning-failure throw and the call that executes the forward transform. The same holds in the polynomial fit, the catalogue writer and the level loader. Bring them within the limit so the code reads and diffs cleanly. Behaviour must not change.

In the RealFft constructor, the check on forward_ and backward_ and its throw of a runtime_error sit on one very long line. In Forward, the fftw_execute_dft_r2c call with its casts is also too wide. My plan is to move the throw onto its own indented line under the if, and to wrap the call after the input argument so the reinterpret_cast of the output lines up with the opening parenthesis. That matches how a formatter with a fixed column limit would lay them out. The same reflow probably applies in the other source files that change with this one, where some lines also get re-packed the other way to fill the width.

I could rewrite these spots, for example by pulling the plan cast into a local variable. I'd rather not, because the job is layout only and any such edit adds risk. Nothing about behaviour changes. The throw condition and its message text stay the same, and so do the arguments and casts in the execute call. Existing FFT tests should pass untouched, so no new test is needed. At most, I'll rerun the build and test suite to confirm nothing moved.